In the X-server test suite, every test shares one temporary home for the whole run, so files and settings one test leaves there can leak into the next and make results depend on test order. Each test should start in a fresh, empty home of its own, as the other suites' tests will.

Today this entry point sets up a single temporary home for the run, initialises the imaging libraries, initialises gtest and calls RUN_ALL_TESTS(). Every test therefore sees whatever earlier tests wrote into that home, such as settings or config files. The other entry points have the same weakness, including the user journeys, which fix one home per process through VANTREL_JOURNEY_HOME. The fix belongs in one shared helper under support, something like runAllTestsEachInItsOwnHome(). It would give each test its own home and finish the work a test started before the next begins. Patching this in each suite's fixtures would be repetitive, and some tests would be missed.

For this suite I keep the run-wide temporary home and Qt on xcb, and only swap RUN_ALL_TESTS() for the helper. I also update the header comment to say each test gets a fresh home. The journeys entry point needs the helper to accept a home handed down through VANTREL_JOURNEY_HOME, because a restarted journey's second half must keep its home. A test should write a file in one test's home and check that the next test does not find it.